When progress cannot be saved, the message tells the player that the game keeps retrying at every change and that wins are kept once a save works again. That promise is not dependable. The message should say plainly that, until saving works again, progress lasts only while the game is running.

Right now `store.report.onFailure` calls `Tell` on the main window with the failing path and problem. The text then promises that the game keeps trying at every change and that what the player wins is kept as soon as a save works again. The retry behaviour lives in the store code, and I still need to check what it actually does there. The wording overstates it, and the honest fact the player needs is different: anything not yet saved exists only in memory until a write succeeds. If the game is closed first, it is gone.

So I am rewriting the third sentence only. It will say that, until a save works again, what they play is kept only while the game runs. I am not adding a promise about recovery. "You can go on playing" and the path/problem arguments stay as they are, and so does `onDamaged`. A test, if messages are checked anywhere, should pin the new wording and confirm the native-separator path still fills %1.